The `demo` command only searches the generated company sites, so the address corpus never gets exercised end to end. The demo's sandbox web should serve the corpus pages too, and its search engine should return them alongside the sites' home pages. That way a demo run also finds every corpus address, and the test should expect that count.

Today the sandbox web builds its result URLs from the company sites alone. It sizes the test engine's pages from `sites` divided by `kResultsPerPage`, rounded up. The CLI test expects `demo --sites 12` to print exactly 12 × 5 + 1 lines, which is five addresses per site plus one more line. Once the corpus pages are served and appended to `siteUrls_`, the page count has to come from the total number of result URLs, not from `sites`. Otherwise the engine would cut off the trailing corpus results whenever the sum crosses a page boundary.

For the test, I would rather not hard-code the corpus size. It should sum `addresses.size()` over `sandbox::AddressCorpus()`, so the expectation follows the corpus as it grows. The test still asserts status 0 and an exact line count. That pins down the total number of reported lines, though a duplicate and a miss would offset each other. It probably also relies on the corpus addresses not overlapping the site addresses.